The paced relay used by the benchmarks can drop an answer or corrupt its CRC, but it cannot answer late. We need a slow-relay fault that sends every k-th answer a set time late, past the client's answer timeout. With it, a benchmark can show what late answers cost in time, and check that they never change the data read.

Today PacedRelay::answer works out the start of the reply as the end of the request plus the turnaround time from pace. It then sleeps chunk by chunk, at the wire's character rate, so each chunk goes out on time. The only faults are setFaults' drop and corrupt counters, and both key off the request number n. A late answer fits the same pattern. I keep two atomics, lateEvery and lateMs, set through a setLateAnswers(every, delayMs) call, and push answerStart back by lateMs milliseconds when lateEvery is above zero and n is a multiple of it. Because only the start moves, the chunk pacing and the wire-time accounting stay as they are. I load the atomics in the relay thread, since the benchmark sets them from another thread.

A lateCount counter has to be cleared in resetCounts and exposed through a getter, like the others. A zero or negative `every` must leave the answer on time. The benchmark should check that a record read from this relay matches the one read on a clean line.